The open and save dialogs match file extensions in any case, as Windows does, so "cards" also matches ".CARDS". That pattern-building logic sits inside the GTK platform code, so the platform-independent test suite cannot exercise it. A regression could go unnoticed. I want it covered by ordinary unit tests, with the dialogs behaving exactly as they do now.

Today `pattern_for` lives in the GTK platform file next to `on_dialog_response`. It turns an extension into a glob such as "*.[cC][aA]…". For each character it takes `g_ascii_tolower` and `g_ascii_toupper`, emits a bracket pair when they differ, and emits the character as is when they match. Because the function is local to that file and relies on GLib, the tests (which run against `FakePlatform`) cannot reach it. I'll move it next to the shared command code, declare it in the header beside `open_writer_at`, and have `show_dialog` call it there. The shared code probably should not pull in GLib just for case mapping, so I'll drop the `g_ascii_*` calls. Instead I'll check for an ASCII letter explicitly and derive the two cases with `| 0x20` and `& ~0x20`.

That bit trick is only correct for letters, which is why the range check has to come first. Digits, dots and any non-ASCII bytes must pass through untouched, as they did with the GLib helpers. The test should cover a lowercase extension ("cards"), an uppercase one ("JSON") yielding the same lower-then-upper bracket order, and a digit that stays bare ("mp3" → "*.[mM][pP]3").